The binary scene loader trusts counts and indices taken straight from the file. A negative vertex, triangle, switch, track or key count is silently read as an empty list instead of being treated as damage. A triangle corner can name a vertex the mesh does not have, and that index is passed on to everything that draws or measures the mesh. A corrupt or hand-edited scene should be rejected as unreadable, not half-loaded. Separately, the "Error loading file" message prints the path raw, so odd characters in a file name can garble the log.

Today `stream_reader_t` only latches an error when a read would run past the end of the data. The section readers each take an `int32_t` count with `read_i32` and loop while `i < count && !in.failed()`. A negative count therefore just skips the loop, and the reader never records that anything was wrong. `read_mesh` also stores each triangle's x, y and z exactly as read. Nothing ties them to `vertex_count`, so an out-of-range corner reaches any later code that indexes `mesh->vertices` with it. The count is also passed to `bounded_count` for `reserve`, and I still need to check how that helper treats a negative value.

I want the reader's existing error flag to carry these failures, not a separate status. `parse_scene` probably already checks `failed()` once at the end and throws the scene away. Marking the stream as failed then turns "negative count" and "bad triangle" into the same outcome as a truncated file, and none of the callers has to change. I still need to confirm that `parse_scene` really does that.

To do this I add two things to the reader. `read_count()` reads a value and fails the stream if it is below zero. `fail()` lets a section reader report a problem it found in the meaning of the data rather than in its length. I use `read_count` for the switch, vertex, triangle, track and key counts. I do not use it for `target_id`, which is an id, not a count. For triangles, each corner must satisfy 0 ≤ corner < vertex_count. The check uses the count declared in the file. If the vertex reads ran short, the stream has already failed, so a mismatch between the declared count and the number of vertices actually read cannot slip through.

The log change follows the same escaping that the other loaders now apply to paths and error text. `load_scene` passes the path through `escape_for_log` before printing it, and that needs the `support/log_text.h` include.

Tests should check the following:
- a scene with a negative count in each section fails to load;
- a triangle corner equal to `vertex_count` is rejected, and so is a negative corner;
- a corner of `vertex_count - 1` still loads;
- a valid file parses exactly as before;
- a path containing control characters is logged in escaped form.